The batch dialog can export a batch or send it, but it has no way to start a staged roll-out to the DTUs listed in the batch. Users who want to track delivery reports and follow up with the devices have to leave the dialog and do it some other way. The batch dialog should offer a roll-out action. It should work on the DTU numbers of the batch currently composed, and record the roll-out in the usual send journal.

Today enableSending builds the Send button, puts it in the "batch_ButtonRow" layout right after the export buttons, chains it into the tab order, and connects it through GuardedSlot to sendClicked. Nothing else in the dialog acts on the batch's DTUs as a group. The roll-out dialog already exists as its own class. It takes a list of DTU numbers, a journal path, the platform, a parent and the MessagePresenter. So all I need here is an entry point. I'll add a rolloutButton_ member, labelled "Ro&ll-out...". It goes directly after Send in the same row and after Send in the tab order. It only exists once sending is enabled, because it needs platform_. I'll also declare a rolloutClicked slot in the header.

The slot calls compose() first, so list_.rows matches what the table currently shows rather than a stale composition. It then gathers each row's dtuNumber and opens the roll-out dialog modally on DefaultJournalPath(), which is the same journal the rest of the app writes to. I'm connecting it through GuardedSlot, like the Send button, so errors reach boxes_ and don't escape the slot. One thing a test should pin down: after enableSending the button exists with the "batch_Rollout" name and sits right after Send. Another: clicking it passes the composed rows' numbers, in order, to the roll-out dialog. I should also check the accelerator "l" doesn't clash with another button's.